Validation has no way to carry back what each case did from the worker processes. So an approved-behaviour comparison cannot be built from exploration and sweep runs. The pool should accept these per-case records from workers and pass them to the validation. It should refuse records for jobs that never asked for them.

Today the pool's Take parses a worker line into a WorkerMessage and checks it against the current job in CheckPlace. Then it dispatches through the Overloaded visitor to handlers such as OnDone. Workers now send a RecordMessage when a job has Record set: exploration after its single case, and sweeps grouped by outcome before each clean report. So Take needs a branch for it, or the visitor no longer covers the variant. I forward the record with the current job to handlers.OnRecord. I guard that call with a null check, since other users of Pool may not set the handler. Unlike DoneMessage, a record does not end the job, so Current stays in place.

In CheckPlace I reject a RecordMessage when the current job's Record flag is false. That is the same kind of protocol check as the one that rejects a StepMessage outside a random sequence. It relies on the existing checks having already made sure a job is current, which I should confirm. Tests should pin down three things: a record is forwarded to OnRecord with the right job, a record for a job without Record raises MessageError, and a missing OnRecord handler does not crash.